Every widget in the toolkit repeats the same constructor setup (type, tab stop, parent, default size, caption) and its own copies of the focus, enable and fore-colour repaint handlers, and those copies have drifted apart. OptionBox should share one consistent behaviour for these with the other widgets, so fixes land in one place.

Today OptionBox's constructor sets type "optionbox", focusable, drawable, parent and an 80×30 size by hand. GotFocus and LostFocus call the Child versions and then Paint unconditionally. Enable and SetForeColor assign the field and Paint, even if the box has not been created yet. Other widgets do the same with small differences: ButtonCustom and TextBoxCustom use RepaintIfCreated, Slider and ScrollBar guard with an ElementWatch in case the element goes away during the focus callback, and OptionBox does neither. I am moving these into Widget: a constructor that takes the kind descriptor, GotFocus and LostFocus with the watch guard, and Enable and SetForeColor through RepaintIfCreated. That way OptionBox keeps only its constructor, which delegates to Widget with {"optionbox", TabStop::Yes, 80, 30}.

The behaviour changes I accept are these. Enable and SetForeColor on a box that has not been created no longer paint. A focus change that destroys the box no longer paints a dead element. I still need to check that the header stops declaring these overrides. Tests should check that the type and size stay the same, that focus changes still repaint a live box, and that Enable before Create does not paint.